Colours across the dashboard and the game views come from two places today. Some calls ask the desktop's system palette, and others hard-code RGB values that are chosen by a sport/normal flag. The result is that the sport theme and the light pages can drift from each other and follow the OS appearance by accident. I want every view, including the poker daily-limit gauge, to take its colours from one theme-aware source.

The poker daily gauge paints its percentage text in orange. Its fill bar is a horizontal gradient from green through yellow to orange. Every one of those colours comes from `systemColor(SystemColor::...)`. The other views that draw on the same header, `system_colors.h`, are the dashboard tabs, the game hub style and buttons, the titlebar controls and the notice overlay, and the dashboard tabs mix it with literal `rgb(...)` values picked by `m_sport`. Those literals cover the hairline, the band and tab-strip fills, and the tab text. There is nothing that maps a role and a theme to a colour, so each widget makes its own choice.

I'm moving all of these callers to a shared `themeColor(ColorRole, Theme)` from `platform/colors/theme_colors.h`. The gauge itself is a mechanical change. The include switches over and the four calls become `themeColor(ColorRole::orange/green/yellow)` with the default theme, so the gauge's layout, the gradient stops at 0, 0.5 and 1, and the text all stay the same. Since the switch has to happen everywhere, the old header probably has no users left afterward, and that still needs a check. A test should confirm that the orange, green and yellow roles resolve to non-default colours, and that the gauge still renders its gradient with the same three hues in the same order.